When a light command does not reach the bus, the notice only names the channel (tongdao). It should also say which controller on that channel the command was for, so that the person can tell which room failed. The same goes for the curtain, fan, TV and air conditioner screens.

Light1 gets the shown controller through `shown` and calls showCommandNotSent(this, shown.tongdao()) in two places. One is sendSwitch. The other is dimmerReleased, which first puts the dimmer back to the brightness the controller holds. The notice function takes only a screen and a tongdao, so the caption cannot say which controller on that bus was meant. Its declared meaning is also wider now. It covers a port that is not open, a line that takes no bytes or hung up, and a controller that does not answer. In that last case the channel alone is too vague.

I am adding an index parameter to showCommandNotSent. In Light1 I pass shown.index() next to shown.tongdao(). `shown` already holds the controller the command went to, so this keeps the notice in line with what was actually sent. Every other caller has to change with it. Wind, Tv and Aircond still use getTongdao(), and I am moving them to shown.tongdao() and shown.index() at the same time. A test should pin down that a failed switch or dimmer send names both the index and the channel of the shown controller.